No test ties `audit_candidate` to what it is meant to be: `audit_split_holdout` run both ways on the node's hashed halves, with half A scored on B and half B scored on A. Today only its determinism across runs and thread counts is checked. A change to the hashing, the side sums or the parallel path could make the audit measure something else and no test would notice. This matters most on large nodes and with nonzero L1.

The existing split-audit tests check that the halves and the result match on every run and thread count. They also check that a fit with every row going left cannot be measured. None of them says what the pair returned by `audit_candidate` should equal. I want a test that rebuilds the halves by hand from the seed given by `audit_seed_for`. For each row id it multiplies by the odd constant, xors in the seed, runs the shift-multiply mixer and lets the low bit choose the half. It then sums half A with `sum_grad_hess` and takes half B's sums as the node sums minus A's. With those, `audit_candidate`'s first value should be `audit_split_holdout(A→B)` and its second should be `audit_split_holdout(B→A)`, with the same lambda, L1, min-child weight and threshold candidate.

I run it at 500 rows and at 70000 rows. The larger node is probably past the point where the halves and sides are found in parallel, and I call it inside an 8-worker `WorkerPool` so that path actually runs. I use L1 0 and 0.5 so the soft-threshold branch is covered too. I compare with exact equality, not a tolerance. The audit is supposed to be reproducible, so any difference in summation order on the parallel path should show up as a failure and not be hidden. I keep the seed fixed (7, 3) and assert that a value comes back before comparing.